Within one connection, opening the same table twice with different lock schemes (compatible and proprietary) currently returns the same shared table object. Whichever scheme opened it first wins, so the second cursor ends up locking in the wrong byte ranges. Each lock scheme should get its own shared table, so a cursor always locks the way it was opened. Checking whether a path is open must still see every variant.

Today AcquireTable finds shared tables by the canonical path plus "#r" or "#w". The key ignores OpenTableOptions::lock, so a cursor asking for LockScheme::kProprietary can get back a SharedTable that another cursor created for kCompatible, and the reverse. I am putting the key in one helper, TableKey, and adding a "p" or "c" for the scheme. Then there is a single place that decides what "opened the same way" means. The other choice is to compare options after the lookup and give an error when they differ. But two cursors using different schemes on one file is a valid case, and a separate entry is simpler than refusing it. IsOpen loops over the suffixes by hand, so it needs all four combinations ("#rp", "#wp", "#rc", "#wc"). If it kept only "#r"/"#w", every table would look closed.

The lock constants change too: kOpenByte and kCompatibleBase move down so they no longer reach byte 2^62. Separately, Zap and Pack now rebind the locks to the new descriptor. Tests should open one path once with each scheme and check that the two shared tables are different objects. They should also check that IsOpen is true for each combination and false after every cursor has closed.